The track store now shows date-times in a named time zone with each date's own offset, not one fixed offset all year. Loaded points stay in UTC and are shifted only where they are shown. The store benchmarks still reflect the old model. They set a fixed +09:00 offset and run the point load once per offset, so two runs measure the same work. Nothing measures the cost that moved: working out, point by point, the local time of a million-point track in a zone with summer time. The benchmarks should measure the store as it now works.

Today `BM_ListTracks` calls `SetTimeZoneOffset(TimeZoneOffset::FromMinutes(540))` before listing. `BM_LoadTrackPoints` is registered with `Arg(0)` and `Arg(540)`, turns the argument into a display offset and labels the run "offset N min". That made sense when `LoadTrackPoints` shifted every point into the zone as it read it. The store header now says the point lists hold UTC as the files do, and they are shifted only where they are shown. So the load cost no longer depends on the zone, and the two arguments just run the same work twice under different labels.

For the load benchmark I'm dropping the argument and the label and registering it once. I'll still set a zone on the store, through `SetTimeZone` with `LocalZone::Named("America/New_York", true)`, so the run matches a real setup. A short comment will say that the points stay in UTC whatever the zone. The byte count and the check that `ExportPointList()` holds `kBigTrackPoints` stay as they are, and that check is the guard that loading still gives every point. `BM_ListTracks` gets the same named zone, because headers are still shifted when they are listed. A zone with summer time is the case that matters there, not a fixed offset. `SetTimeZoneOffset` still exists as a shim, so I could have left the listing on it, but then the listing benchmark would never touch the zone rules.

The cost that moved is display: KML placemark names, `SelectTimeWindow`, and printing the points all turn a UTC point into its local time. I'm adding a benchmark that does exactly that over the fixture's loaded points. Each iteration builds a `LocalTimes` for the zone, asks it for every point's local time, and sums the minutes into `DoNotOptimize` so the compiler can't drop the work. It runs with two arguments: 1 for New York, where offsets change with the date, and 0 for `LocalZone::Fixed(540)`, one offset all year. The fixed zone is the baseline, and the gap between them is the price of the real rules. Items processed per point makes the two runs easy to compare, and a label names the zone, since the argument alone says nothing.

I'm building `LocalTimes` inside the loop on purpose. Any caching of transitions it does then counts as part of each pass, as it would when a KML file or a printout is made once. Building it outside would hide that setup cost.

A few things still need a look. `Named` returns something optional, and I'm dereferencing it. If the machine has no tz data for New York, that is undefined behaviour rather than a clean failure. The other benchmarks `std::abort()` on a failed setup, so I should probably do the same rather than risk a misleading number. The meaning of the second argument to `Named` is unclear to me, and I'm only copying it from the tests. I also need to confirm that `data.bigPoints` in the fixture holds the big track's points in UTC, as the logger wrote them. If it were filled already shifted, the New York run would time the wrong thing. The file's header comment gets the new step added to its list.

Correctness belongs in the tests, not here. The export test across New York's autumn change pins down that each point keeps its own UTC instant in every format with UTC times, and that the names show 01:30 twice. The benchmark only has to keep the work honest: the point-count check on the load, and the summed minutes on the display pass.